The binary and POF importers learn where the target buffer sits by reading a project block table held in shared static state. That state is set by whoever last read a project, which makes the importers depend on hidden globals. Tests and the fuzzer have to poke the static table by hand, and two imports in flight at once could see each other's tables. The importers should take the project's blocks for the current call explicitly and stop reading the shared copies.

Right now LoadBinFileWindowed starts by zeroing info->byteSum and then calling CurrentBufferSpan(info->bufIndex, &span), and returns 1 if that fails. CurrentBufferSpan resolves the span from the static fileBufTable, which ReadBlocks in the import driver fills from the file. LoadPofFile does the same lookup and returns kCannotOpen on failure. The driver already reads header, buffer table and config into one ProjectBlocks, so the obvious path is to keep that per-call value and pass it down, not to add locking around the globals. I'm wrapping it in a ProjectCall that carries blocks and a SpanOf lookup, so the importers ask the call object for the span. LoadBinFile and LoadBinFileWindowed take a const ProjectCall& as their first parameter, and LoadBinFile just forwards it along with kMaxBinWindow. The return codes stay as they are: 1 when the span cannot be found.

Other places have to follow. RunImport, FillInfo, FillBufferBlank and LoadPofFile all take the call object. ReadBlocks writes into project->blocks. The header comment in the importers' header no longer points to project_state.h. The HEX and S-record loaders don't touch the table, so they probably stay unchanged. The fuzzer should build a local ProjectCall and set buffers on project.blocks.bufTable instead of clearing the global. The bin-import tests pass prj.call(). A test should pin down that an out-of-range bufIndex still gives 1, and that the span comes from the table passed in.